Several rough edges in the campaign editor. The game started with "play" reads its campaign from a temporary folder that vanishes when the editor closes, even though the game may still be running. The commander panel lists record words that the game itself writes during play, which invite pointless edits. The bottom area is cramped: the balance figures, the endings text and the sweep chart are stacked in one column, with the lint list also at the bottom. The sweep chart and its button don't explain what they do. The layout should give the chart room, and the campaign must outlive the editor.

Today `playOperation` and `playRecording` compile the campaign into `playDir_`, a `QTemporaryDir` member of the window. That directory is removed when the window is destroyed. The game process is launched from it and may keep running after the author closes the editor, so its files can disappear out from under it. I want a stable place instead: a `play` folder under `QStandardPaths::CacheLocation`, returned by a small `playFolder()` helper that both play paths use. I'm choosing a fixed cache folder over keeping a `QTemporaryDir` with auto-remove turned off. The cache location is predictable, gets reused run after run instead of piling up scratch folders, and is where a user expects disposable data to live. The member goes away. `writeScratchSources` still writes into `root / "src"` as before. Whether it clears stale files from an earlier run, and what happens when two editor instances share the folder, still needs a look.

The commander section of `rebuildPanel` loops over every entry of `fields::kCommander` and offers each word as an integer field. Some of those words are filled in by the game during play, so editing them in the campaign is misleading. I'll skip any entry whose `source` is not `SourceUse::Always`. This keeps the table as the single description of commander words rather than a second hand-kept list in the panel. The explicit `portrait` field above the loop is left as it is.

The balance dock currently puts everything in one `QVBoxLayout`: the controls row, a row with the win-rate and change labels, the endings label, then the chart with a minimum height of 160. In a bottom dock that leaves the chart short and wide. I'll make the dock horizontal. The left column holds the controls, win rate, change and the endings text, which takes the stretch and is top-left aligned so it doesn't float in the middle. The chart sits on the right with a minimum size of 440 by 230. To give the bottom area back to the map and balance work, the lint list moves to the right dock area under the field dock. I'll split the two with `resizeDocks` at 560 and 160 vertically. That works because both docks are in the same area, and `fieldDock` already exists by then, so `findChild` finds it. I'll also raise the window's starting height from 900 to 1000.

Discoverability comes next. The empty chart's title will tell the author to pick a unit and press the sweep button. The button's tooltip will say that the ship count is varied from half to 1.5 times, and it will mention Ctrl+W. The title of the filled chart will say that the dashed lines are the 95 % interval, since nothing else explains them.

Alongside this, the map canvas's one-shot `fitted_` flag becomes a `followFit_` flag. The map is then kept fitted on resize until the author zooms or pans, which suits the dock sizes changing at start-up. The preview and balance scratch dirs move onto a shared template, and the header drops `playDir_`.

A test should pin down that the lint dock's area is the right dock area and the balance dock's is the bottom. It should check that commander fields whose source isn't `Always` don't appear in the panel, and that `playFolder()` is stable across calls and lies under the cache location. The play sources should still exist after the window is destroyed.